The tray status item has no menu at all. Clicking it with either mouse button does nothing. Users expect it to behave like a menu-bar item: a left or right click should open the application's menu, so that its actions can be reached from the tray.

Today QtStatusItem builds its QSystemTrayIcon inline in lookForTray(), once a tray turns up. At that point it sets only the picture and the tooltip. Nothing attaches a menu or listens to activated, so clicks on the icon are ignored. The menu may be handed over before the tray exists, because the tray can appear late while retry_ keeps polling. So I keep the menu in a member menu_ and apply it in two places: when the tray is created, and in setMenu() if the tray already exists. I move creation into createTray() so the wiring lives in one place, and createTray() stays a no-op when tray_ is already set.

setContextMenu covers the right click. Qt doesn't pop the menu on a plain left click, so I connect activated and call popup at QCursor::pos() on Trigger, guarding against a null menu. The item doesn't own the menu, so whoever calls setMenu must keep it alive. A test should check three things: a menu set before the tray exists ends up as the context menu once the tray appears; setMenu after creation updates it; and a Trigger with no menu does nothing.